The headless runner is only a stub. It prints "quillmere-headless: not yet available" and exits with 1, so automatic rating can't run or be tested without the Qt window. I want the core to reach everything it needs from the main window through one interface. The desktop, the headless runner and the tests should each be able to supply their own version of it.

This header already declares small interfaces that app/ implements with Qt and that the runner and tests implement in memory. Among them are OrderList, Timer, Prompts and Clipboard, the last of which returns Picture() as bytes. What's missing is one place that gathers what the core touches of the main window. That means the two lists (unrated orders and buyer-rated orders), the two timers (the 5000 ms automatic pass and the 600000 ms refresh), prompts, the status line, the busy picture, clearing the browser cache, and ending the program. Without that, the core probably still reaches into widgets directly, so a headless main can't exist.

I'm using a plain struct of pointers plus std::function hooks rather than another abstract class. That way each front end fills in only what it has, and a null member means "nothing to show". Callers must check every member before use, including log, which may be empty. exitProgram lets tests record the exit code instead of quitting. A global SetMainView/CurrentMainView pair stays nullptr until the desktop or runner sets it, so that null case needs handling too. main shrinks to a call to qm::RunHeadless, and that runner still has to be written. Tests should pin down that a missing member is tolerated and that exit codes reach exitProgram.